Several native call sites emulate Python's `a, b, ... = item` unpacking, each with its own hand-written copy. The copies disagree. One turns any TypeError from getting an iterator into "cannot unpack non-iterable ... object", even when a user's `__iter__` raised it. Another never produces that message at all. Only some take the fast path for exact tuples. Every site should raise exactly the errors the interpreter would, so users see the same behaviour everywhere.

Today there are three versions of the same unpacking logic. The generic `unpack` helper handles an exact tuple of the right size directly. Otherwise it iterates, but it rewrites any TypeError from `PyObject_GetIter` into the non-iterable message. That hides a TypeError raised inside a real `__iter__`. `unpack3` gets this right: it rewrites only when the type has no `tp_iter` and is not a sequence. It has no tuple fast path, though. `unpack_pair` takes the fast path but passes the raw GetIter failure through unchanged. I want one shared helper, declared next to `attr_or` in the common header (which then needs `<vector>`). It should combine the exact-tuple fast path with `unpack3`'s narrower rewrite condition. It should use the interpreter's "not enough values (expected %d, got %d)" and "too many values (expected %d)" wording with n filled in.

The helper reads at most n+1 items, so a longer or endless iterator is not drained. An error raised by the iterator, whether partway through or on the probe for an extra item, propagates as it is. A missing item is reported as "not enough" only when no error is pending. Then I switch every `unpack` and `unpack3` caller over and delete the old copies. `unpack_pair` becomes a thin wrapper, and `cloud_execute` indexes the returned vector. Tests should check four things. A non-iterable such as an int gets the non-iterable message. A class whose `__iter__` raises TypeError keeps its own message. Short and long iterables give the exact counts. A generator is not advanced past item n+1.